The widget benchmark's hostile-feed run measures "feed changed" renders but leaves something out. When a new version of a feed replaces the old one, the old version has to be freed, and for a feed with many records that takes real time. That cost now moves to the event loop, after the widgets are drawn, so the benchmark should report it on its own line next to each "feed changed" figure. It should also be possible to run one kind of hostile feed by itself rather than all six, because the full run is slow when only one case is under study.

Today measureHostile times each "feed changed" render through render() and a floor through floorRound(), alternating their order by round, and prints medians of total, entry, views and floor. The header comment explains what each figure covers. Nothing in the benchmark drains posted events. The feed code is changing so that the version replaced by a newer one is no longer dropped inside current() or forget() while the widgets are drawn. It is retired and freed by a queued call once the program is back in its event loop. Under this benchmark that queued release would wait without being timed, and each retired version would be freed later at some arbitrary point and distort another figure.

I want the benchmark to behave like the host: after each render, handle the posted events, and time that on its own. I'll add a freed list to RenderFigures. I'll wrap render() in a small renderRound lambda that renders and then records the time of QCoreApplication::sendPostedEvents() through BenchTiming::ms. Both branches of the alternation use renderRound, so the order between render and floor stays as it was. The release is kept outside total and outside the floor, which is what the header comment should now say. It is reported on an extra line after the "feed changed" print, as the median of freed, labelled "then freed in the event loop".

I considered folding the drain into the total instead. That would hide the point of the feed change, which is that drawing no longer pays for the free. Keeping it in a separate figure shows both that the render got cheaper and that the cost still exists, only later. I also considered draining inside floorRound. But the floor path reads and decodes without touching the shared cache, so it has nothing retired to free. Draining there would only add noise.

One edge case: the feed side keeps at most one retired version waiting, and it posts no further release while one is still pending. After every render there is at most one queued release, so sendPostedEvents frees exactly the version this render replaced. Under "feed unchanged" no version is replaced, so no freed figure is needed there. sendPostedEvents also dispatches any other posted events, so the figure is an upper bound on the release itself. That is fine, since the host pays for those too.

The second need is running one hostile kind alone. hostile() gets an optional `only` string, and each measureHostile call is guarded by `only` being empty or equal to its kind: entry, rtl, group, hostname, groups, groups-sectioned. main passes argv[2] after "--hostile" when it is given. An unknown kind just measures nothing after the heading line. That is acceptable for a benchmark tool. I'll update the comments in main and above hostile to name the accepted kinds.

The benchmark itself has no assertions. The behaviour it relies on belongs in the feed's unit tests. One test should show that a replaced version survives until sendPostedEvents runs and is then gone. Another should show that, with no event loop run between replacements, a second replacement frees the first waiting version at once, so only one ever waits. The feed change also swaps groupIds for an anyItemGrouped flag, which wants its own data-driven cases. Those include many groups, an id named that no group has, and items without a group.